The import preview can differ from what the import run actually writes. When several pictures of one import would get the same name in the same destination folder, such as a burst shot within one second under date names, the preview lists them all under that one name. The run, however, never replaces a file and names them apart with "_1", "_2". The preview also takes its naming formats and minimum year from the grid's shell processor rather than from the settings the run uses. The preview should show exactly the names the run will write.

Today BuildImportPreviewTreeOf takes a TLumigridShellProcessor next to the observer and names folders and files with Shell.FolderRenameFormat, Shell.FileRenameFormat and Shell.MinimumYear. The header explains that this works because the main window keeps those values equal to the settings. The run, though, sets the grid's shell processor from the settings when it starts. So the preview depends on another part of the program keeping state in step, and the tests have to call Follow before every build. I would rather read everything from the observer, which is what the run does. I will resolve the formats with ResolveFolderFormat and ResolveFileFormat, take GetMinimumYear, and drop the Shell parameter entirely.

The second fault is names that collide. Every picture gets tree.AddNode(parent, FileNamePart(target), ...) with no check against the names already placed in that folder. With a date-only file format and no time part, three pictures of one day all come out as 20090505.jpg. The run's UniqueFileName gives the later ones "_1", "_2" before the extension. The preview has to give the same names, in the order in which it meets the pictures.

I will keep a small helper local to the file that records the names already claimed in each folder. The obvious key is the parent node index, but it is wrong. When the tree is not divided, two day nodes whose folder names both come out as "2009" become two separate preview nodes, yet on disk they are one folder. With a serial format, each of them starts its own Desc_1, and the second must become Desc_1_1. So the key has to be the folder's path from tree.PathOf. I cache that path per node index so it is not rebuilt for every picture. Type-folder nodes have their own path, so pictures split by type are checked only within their type folder, which matches where the files land.

For the suffix I split the name at tw::ExtensionDot. A name without a dot is used whole as the stem, and the extension is empty. I start at 1 and keep counting while the candidate is taken. This also covers a real name that already looks like a suffixed one, for example a picture legitimately named X_1.jpg that comes before a second X.jpg. The claimed name is always recorded, including a first name that had no collision. Files already in the destination folder are left out on purpose: the preview does not read the disk, and I will say so in a comment. Whether the run compares names with or without regard to case still needs a look. I compare them exactly.

Outside this file, the header's comments must describe the new sources and the "named apart" rule. They should also say that a folder whose name the naming refuses is left out, not only a picture. Callers lose the Shell argument: the test fixture drops its shell member and its Follow call in Build, and the benchmark drops its shell setup. The tests' Text helper becomes a template, so that it can dump other path containers.

The new test should pin down two cases. First, a burst: three jpg pictures and one png picture of the same day under a YYYYMMDD file format. This gives 20090505.jpg, 20090505.png, 20090505_1.jpg and 20090505_2.jpg, which shows that only an identical full name collides and that the order is kept. Second, an undivided YYYY folder style with serial names across two days in 2009. This gives Desc_1 and Desc_1_1 under two "2009/" nodes, which shows that the key is the path and not the node.